The string tables of command names and default permission identifiers in the core manifest are laid out inconsistently. Some are packed several entries to a line in aligned columns, which is how the formatter chose to lay them out. Others list one entry per line. In the packed tables, adding, removing or reordering a single identifier makes the formatter realign whole blocks. Reviews then show noisy, unrelated line changes, and it is hard to see what actually changed. I want every such table listed one entry per line, and kept that way when the formatter runs. No entries or their order should change.

The file defines a set of constexpr std::string_view arrays inside manifest's anonymous namespace. The comment on kCoreDefaults says "core" defines nothing itself, and its default set gathers the areas' default sets by full name. The other arrays hold command names and default permission names for each area, such as kAppCommands, kImageCommands, kPathCommands and kWindowDefaults. Some of these are already one string per line, like the tail of kAppCommands ending in "version". Others, such as kCoreDefaults, kAppDefaults, kImageCommands, kImageDefaults, kPathCommands, kPathDefaults and kWindowDefaults, are bin-packed by clang-format into two to five aligned columns.

The packing comes from the formatter itself. A braced initializer list of short strings gets packed into columns, with padding chosen from the longest entry. Add something like a longer "allow-…" name and the padding across the whole table shifts, so every line in the block changes. That noise is what I want to stop.

One option the code suggests is a trailing comma, since clang-format sometimes leaves a list one per line when it ends in a comma. But these arrays already end with trailing commas, and the packed ones are still packed. So that isn't enough here, and a change to the project-wide .clang-format would affect every file. Instead I wrap the run of tables in a // clang-format off / // clang-format on pair. The off marker goes above the comment on kCoreDefaults so the comment stays attached. The on marker goes after kWindowDefaults and before struct CoreArea, so the struct and any logic below it are still formatted normally. Inside the region I write each table one entry per line by hand. The tables that were already vertical between those points simply keep their current shape.

The main risk is changing content while reflowing. Every string has to survive exactly, in the same order, with no duplicates and no drops. Order may matter if consumers iterate kWindowDefaults or kPathDefaults to build permission sets or generated output. For example, kPathDefaults starts with "allow-resolve-directory" rather than being alphabetical, and that order should be preserved. Counts are worth checking too: kWindowDefaults keeps all 26 entries through "allow-internal-toggle-maximize", kPathCommands keeps 8 and kImageCommands keeps 5. A missed comma would concatenate adjacent literals into one string silently and still compile, so I check that each line ends with a comma.

Nothing else should need to change, because the arrays' types and names stay the same. It is still worth checking whether a format-check step in CI rejects off/on regions. It is also worth checking whether any generator writes this file, since a regenerated file would drop the markers.

This is a layout-only change, so the useful test is one that pins the contents. If there isn't one already, I'd add a check that the resolved default permissions for each core area match an expected list, entry for entry and in order. The same goes for expanding "core:default" into the nine area defaults from "core:path:default" through "core:tray:default". That would catch a dropped comma or a lost entry during manual reformatting. Running the formatter afterward and seeing no changes confirms the markers hold.